The daemon loses replies under load. When a client reads slowly, a reply its socket cannot take at once is cut short or dropped. A client then sees half a line, or never learns a result. Separately, when the table of open requests fills up, the daemon throws out arbitrary entries, and these can include results a connected client is still waiting for. Replies should arrive whole and in order even to slow readers. A client that stops reading altogether should be cut off instead of growing memory without end. A live client's pending result should never be discarded silently.

Today every reply goes through sendReply. It writes once, never raises SIGPIPE and never blocks, and it returns false when the text was not written whole. Callers such as sendLine and reply_to ignore that result, so a client whose socket buffer is full gets a truncated line, and the rest is lost. The request table has its own problem. makeRoomForRequest first erases entries whose type set is empty, and if the table is still at kMaxRequests it erases m_requests.begin(), which can be any request, including one whose client is connected and waiting. An entry does not even record its client, so there is no way to prefer the requests of clients that have left.

For the sending side, I give each connection a backlog. m_clients maps the socket to a Connection that holds the id, the unsent bytes, whether the loop is watching for writability, and an overrun flag. sendReply becomes sendSome, which sends what the socket takes now and reports the bytes sent, 0 when it takes nothing, and -1 on failure. deliver appends to the backlog and tries to send only when the backlog was empty before, so that a new reply never overtakes bytes already waiting. Whatever remains makes the state ask the socket loop, through a WriteWatcher callback, to wait for writability, and flush drains the backlog when the socket is writable. I prefer this to blocking writes, which would stall the socket thread on one client, and to retrying in a loop, which spins.

The backlog needs a bound, or a client that never reads grows memory for ever. Past kMaxBacklogBytes I mark the connection overrun, clear the backlog, stop watching and shut the socket down, so the loop sees the hang-up and drops the client through its usual path. Once a connection is overrun, nothing more is queued for it. When sendSome fails I clear the backlog and leave removal to the loop when it reads the error. addClient has to reset the whole Connection, because descriptors are reused. The watcher runs under m_lock, so it must only record interest and must not call back into the state. I still need to check that the socket loop's registration of the watcher does that.

For the table, enterRequest takes the ClientId and returns bool. When the table is full, requests of clients no longer in m_clients go first, then those with no types left to report. If nothing qualifies, the new request is refused rather than dropping someone's pending result. msg_handler has to look up clientId(cmd.socket), and when the request is refused it must start or stop nothing, since its results could never be sent. It probably also needs to answer the client with an error.

Other callers need to move to deliver: sendLine, reply_to, and probably completeType's own send. The socket loop has to install the watcher before the first client connects, poll for writability on watched sockets and call flush. That loop code still needs a look to wire this in.

Tests should use socket pairs. One fills the table with a gone client's requests, a live client's empty requests and its pending ones. It checks that the first two kinds are evicted, that a further request is refused while every pending one stays, and that completing one result makes room again. Another shrinks SO_SNDBUF, queues more than the socket takes, and checks that the reader gets every reply whole and in order, with the watcher switched on and later off. A third should push a non-reading client past the bound and check that it is shut down and that deliver returns false.